Once the board is drawn, the program should make the day's backup copy of the project and compact it, without holding up the window. Today the only copy writes the whole project in one go. While it runs, other users of a shared project may have to wait to save, and nothing can stop it part way. Compaction cannot be stopped either. The copy needs to let other users keep saving while it runs. Both jobs must stop cleanly when asked, for example when the window closes, and leave no half-written file and no altered project.

Today `writeSnapshotBeside` checks the target and clears stale partial files beside it. It then runs `VACUUM INTO ?` on the shared connection and removes the partial file if that throws. The whole copy runs as one statement inside one read transaction. On a shared project, another user's save probably waits behind it until it ends, and nothing can ask it to stop. `compact(busyTimeoutMs)` opens a fresh connection, sets the busy timeout and runs `VACUUM`. It also has no way to be stopped. The main window is about to start the day's copy and compaction once the board is loaded, and it has to stop them in its destructor, so both jobs need a stop check.

For the copy I'll use SQLite's online backup API rather than keep `VACUUM INTO`. A progress handler would let me stop `VACUUM INTO`, but its lock would still be held from start to finish. `sqlite3_backup_step` copies a slice of pages and lets go of the source between slices, so other users can save in the gaps. A save between slices sends the backup back to its first page. I detect this when `sqlite3_backup_remaining` grows from one slice to the next. After `NewStartsAllowed` (3) new starts I pass -1 and copy the rest in one step, so a busy project cannot starve the copy. Slices are `PagesPerSlice` = 1024 pages. The result keeps free pages, unlike `VACUUM INTO`, and I'll say so in the header. `writeSnapshotBeside` stays as it is. Its first half, the target check, stale cleanup and new name, moves into a private `newPartialBeside` that both functions share.

A small RAII class holds the copy's `sqlite3*` and `sqlite3_backup*`. The copy file is private and only renamed into place once whole, so I open it with `journal_mode=OFF` and `synchronous=OFF`. Durability then comes from the finish step: `sqlite3_backup_finish`, close, reopen the file and `fsync` it, with a path-access error if that fails. A constructor that throws gets no destructor call, so it must close by hand before throwing. `step` retries BUSY and LOCKED with 10 ms sleeps up to `ProjectDatabase::BusyTimeoutMs`. After that it throws the busy error built with no connection, which should come out as error 541. Every other code becomes a `KivError` from the copy's connection. `keepGoing` is asked before each slice. A "no" removes the partial file and returns `std::nullopt`, which is why the return type becomes optional.

Translating SQLite codes and getting the raw handle out of the Qt driver currently lives privately in the raw-rows reader. I'll move both into a shared `NativeConnection` with `of` and `error`, and have `RawRows` use it. While there I'll fix `RawRows`: a bind failure in its constructor goes through `fail`, which throws from a constructor whose destructor never runs, so the prepared statement leaks. It should finalize the statement before throwing.

For `compact`, I install `sqlite3_progress_handler` every 1000 virtual-machine steps on the fresh connection, calling `keepGoing` through a `void*`. A nonzero return interrupts the `VACUUM`, which rolls back and leaves the file as it was. The existing catch should turn that into status Failed, which I still need to confirm. The handler points at the caller's `std::function`. That is only sound because the fresh connection is released after compaction, as the header says, so that release needs a look.

Tests should pin down several things. A finished copy opens and holds the same rows as the source. A `keepGoing` that says no before the first slice returns nothing and leaves no partial file. A write from a second connection between slices still ends in a complete, current copy. A lock held past the busy timeout throws and cleans up. `compact` with a refusing `keepGoing` reports Failed and leaves the file unchanged. A bind error in `RawRows` throws the translated error.